The extras below the results have no way today to show how a result moves as one design parameter changes, for example the image distance against the object distance. Users have to step the value by hand and read it off each time. What is wanted is a study page in both the paraxial and the beam extras. It should follow the design as it changes, and a click on its plot should set the parameter there. The same study should also be able to open in a window of its own.

BuildExtraInfo currently makes two tabs, the aperture/field page and the depth-of-field page. BuildExtraInfoGB makes five: beam options, diode, depth of focus, lenses and measurement. The captions come from the window-state builder, which lists the tab names, so a new page needs its caption added to those lists. Without it the tab index and the caption would drift apart. I am adding a StudyPanel to each tab widget, named "picStudy" and "picStudyGB", and the builder registers both names so they hear of every view. Each panel gets ctx.logic and ctx.act so a click in the plot goes through the same undoable action path as other edits. It also gets a new openStudy entry in WindowCommands, so the panel's button can open FrmStudy. The main form creates FrmStudy lazily, refreshes it on Render and closes it on closeEvent.

The study panel is wrapped in Scrolled like the other tall pages, because the extras can stand low in a small window. The GB widget now has six tabs. It already turns off scroll buttons and elides captions, and I am moving those calls to before the tabs are added. The comment stays accurate that way and the settings apply from the first tab on.

A test should select tab index 2 in tabExtraInfo and type an object distance of -950. It should check that the plot's current value follows. A click in the middle of the plot should move the design's object distance to the plotted value and fill the read-out label. The window opened with comStudyWindow should then show the same current value.